When the daemon is killed while the kill switch is engaged, the next daemon finds only a plain undo step in the journal. It flushes the firewall and opens the machine while no tunnel carries traffic. It should instead keep the firewall closed. To do that, the journal must record which profiles asked for the kill switch and which gateway each tunnel used, so the gateways stay reachable. These records must come back exactly as written after a restart. A malformed record must mark the journal as damaged rather than be misread.

Today the journal's tool step holds only the tool name and its argument strings. stepToJson writes "tool" and "args", and stepFromJson reads them back. Nothing in a step says which profiles the kill switch was engaged for. A successor daemon therefore can only run the recorded pfctl undo, which fails open. The kill switch side is being reworked to hold the table after a restart and reload it, passing the held profiles' gateways. That reload needs the profile ids and gateways from the journal.

I'm adding an optional list of profile and gateway pairs to UndoStep. It is written only when present, so other steps' JSON stays the same. An older daemon's journal simply lacks the key, and the hold then keeps the table as it is. On reading, the key is optional. When it is there, it must be an array of objects, each with a string "profileID" and a string "gateway". Any deviation rejects the whole step, which probably makes the journal count as damaged rather than half-read. The profile id has to parse as a UUID. I store it re-rendered through upperText, so that later comparisons against profiles' ids use one canonical form whatever case was on disk. Checking this here, at the journal boundary, means later code can trust every id it reads.

Tests should cover several things. The written journal should contain the profile array with the office gateway and the upper-case id. A step with a non-UUID id such as "office" should be refused, and so should a non-array value like {}. The fuzzer should check that every parsed profile id round-trips through Uuid::parse and upperText unchanged. The restart-order test moves off the old "kill switch" key, since that key's meaning is changing.